The colour panel's "Standard from set-up" button does nothing by itself. It only works because the main utility window installs a callback, and the window also holds the whole dialog: asking for a set-up number, reading the set-up, and reporting a set-up that has neither a spectrum nor L*a*b* values. A panel used anywhere else, including a test that builds it and clicks the button, has a dead button. The panel should handle this button itself, using only the session the window gives it, and a test should cover it.

Right now frmUtility fills ColourPanel's public std::function askStandardFromSetup and wraps it in reportUntrapped. frmUtility::askStandardFromSetup runs a QInputDialog over the range 1 to 100, builds a QVSetup from qvSensor, reads the set-up with busyTrapped, and calls ui.colour->setStandard. When that returns false it raises a MsgBox titled with identity().mainTitle(). Apart from the sensor and the identity, everything here belongs to the panel, so frmUtility ends up including QInputDialog and QVSetup only for this one feature.

I plan to move the method into ColourPanel as a private member and keep the dialog text, the range and the message exactly as they are. The panel needs a sensor and an identity, so it will hold a UtilitySession pointer that frmUtility hands over with setSession(&m_session). That makes the session the single source for both. I'm assuming UtilitySession exposes sensor() and identity(); the code I'm writing relies on that. I could keep the callback and only move the body, but then the button would still depend on outside wiring. The click handler will call reportUntrapped directly, which replaces the old "if the callback is set" check.

One edge case: with no session set, the method should return quietly and not dereference null. The header also loses its include of <functional> and gains a forward declaration of UtilitySession. In the MeasureTest colour-panel test I'll have the prompter accept a dialog with the value 1, click cmdStandardFromSetup, and then check that lblStandard starts with "Standard: set-up 1," and that lblVerdict is not empty.